The program takes no command-line options. It always starts the GUI and opens the default question bank, so there is no way to point it at a different bank file, and `--help` and `--version` do nothing useful. The goal is for `--help` and `--version` to print and exit without needing a display. A bank file should be choosable at launch, and bad arguments should be refused with exit status 2.

Today main builds the QApplication straight away, calls Startup::prepare and then shows Frm_login. Frm_login's Form_Load opens whatever BankFile::path() returns. The arguments are never looked at. Two things follow. A help or version request still needs a display, because QApplication is built first. And the bank location cannot be chosen per run. I will set the application version from ZQ_VERSION first and turn argv into a QStringList with fromLocal8Bit. Then I hand the list to a small CommandLine parser that returns an action, an output text and a bank file. Help and version print to stdout and return 0. A refusal prints to stderr and returns 2. I do all of this before QApplication exists, which rules out QCommandLineParser run on the app's arguments.

For a normal run, I call BankFile::setPath(command.bankFile) after Startup::prepare and before the login form loads. That way Form_Load picks up the chosen file. I still need to check what setPath does when the value is empty: it should probably keep the default. Tests should pin down each action's exit code and stream, unknown options being refused, and a given bank path reaching BankFile.